The iteration-axis tick spacing is found by walking up through powers of ten and trying 1, 2 and 5 at each, which is roundabout and hard to read. It should be worked out directly, giving exactly the same ticks: steps of 1, 2 or 5 times a power of ten, at most five intervals, and a step never below one iteration.

Today IterationTicks starts dStep at 1 and runs an outer loop over dPower = 1, 10, 100… while dSpan / dStep exceeds MAX_INTERVALS. Inside, it tries factors 1, 2 and 5. The inner break only leaves the inner loop, and the outer condition then ends the search. This works, but the intent is buried in the loop structure. The number of passes also grows with the size of the span.

I can get the answer directly. I take the power of ten at or below dSpan / MAX_INTERVALS. Then 10 times that power always fits. Among 5, 2 and 1 times it, I keep the smallest that still gives no more than MAX_INTERVALS intervals. The old search never went below a power of 1, so for spans under five it yielded 1. Clamping the step to at least 1.0 keeps that. dStart and dEnd are computed as before.

A test should check spans that sit exactly on a boundary, such as 5, 10, 25 and 50, and very large spans. Those cases show whether log10 and floor round the same way the old search did. It should also check spans below 5 and the dSpan floor of 1.0 when dLast is not above dFirst.